The print-choice window runs its printout with its own hand-written sequence: open the connection, run the query, point the report project at its file, execute, close. Other print windows repeat the same steps. All printouts should run one shared, uniform way, so their behaviour stays consistent.

Right now PrintChoiceWindow::print holds a ScopedConnection on m_connection. It sets the statement on m_query, opens it, sets m_project.ProjectFile from projectFileFor(m_book.reportFile), executes the project with this window as parent, and closes the query. ChildPrintoutsWindow has the same steps with a per-file project. ExpenseReportWindow has a variant with two queries and no scoped connection. It now also needs to hand the period to the report as parameters. One shared print run can own the connection scope, the queries it opened, the parameters and the project file lookup. Then each window only says what to query and which report file to print. I would rather do that than grow a fourth copy. The close of m_query now happens only if execute returns normally. Tying it to the run's lifetime should close it on every exit, and I intend to build it that way.

For this window the call becomes three lines. The run takes &m_connection, queries m_query with the statement, and prints m_project against m_book.reportFile. Behaviour should not change: same connection, same query, same project file. The expense window uses the run with no connection, relying on the connection its last search left open. So the shared run has to accept that case. The printing tests should check that the printouts still come out whole, with every word in order and the totals right.